Every stored punch repeats its source file's name, SHA-256 and import time, which is a lot of duplication when a year holds a few hundred thousand punches. Each import's file should be recorded once and referenced by its punches. Book-wide table handling must keep working after this.

Today BookTableNames lists the book's tables with punches followed by punch_marks, and TableHasId treats every table except OptionsTable as having an id column. The punch storage is being reshaped. A new punch_sources table holds one row per import, with an id, and punches refer to it through source_id. On SQLite, punches and punch_marks become keyed-only WITHOUT ROWID tables, so they probably lose their id column. That means any whole-book code here that counts, copies or orders rows by id would break on them, or miss the new table entirely.

So I add punch_sources to the list, placed before punches, probably so that anything walking the tables in order fills the referenced table first. I also make TableHasId return false for punches and punch_marks as well as OptionsTable. I still need to look at how CountBookRows and the copy or export paths use TableHasId, to confirm they manage without an id on these tables. The table caption map needs an entry for punch_sources. Tests should check that a book filled with a source row, a punch and a mark is counted and carried over completely, including punch_sources.